When a camera or network source stops delivering, the user is never told why. The preview can also keep showing the last frame as though it were live. A lost source should stop handing out old frames, and the camera's panel should say what is wrong, for example "connection refused — retrying". The main window also needs the settings file's sources to stay current without restarting the running stream.

Today the video source interface's GrabFrame copies the newest frame or returns false when none has arrived. Nothing separates a fresh frame from a stale one after the source has died. The interface also has no way to report why nothing comes, so the GStreamer source retries silently. In this header I tighten the GrabFrame contract: a source that is lost, meaning no new frame for a while, returns false rather than an old frame. I also add three virtuals. ProblemText gives the panel's message and is empty while frames come. SetProblemListener takes a callback that runs on the user-interface thread. SetSources replaces the settings file's sources without touching the running stream.

I give them default bodies so that implementations which do not care can leave them out. The fake source and the GStreamer source override all three. The fake stores them in its slot and has a SetProblem helper that fires the listener. Tests should pin down three things: the listener fires when the problem changes, the panel text follows it, and SetSources reaches the source without a reopen.